The Date header of outgoing mail must end in a numeric UTC offset such as "+0530" or "-0800", as the mail standard requires. Today that offset comes from the C library's %z, and some C libraries write the zone's name there instead, producing Date headers that receiving servers may misread. The offset should be numeric and correct for every zone, including half-hour zones and dates that roll over to the next day.

Right now format_date asks the host for the local time of the current moment and hands the whole Date line, offset included, to strftime with "%a, %d %b %Y %H:%M:%S %z". Where the C library treats %z as the zone's name, the header comes out malformed. I'll keep strftime for the day, date and clock fields but work out the offset myself. I'll read the local clock fields back as if they were UTC, using a days-from-civil calculation, and subtract the moment the host reported. The difference in minutes gives the sign, hours and minutes. This depends only on the host's local_time hook, so it also holds when that hook is replaced, and it needs no tm_gmtoff or zone globals, which not every C library has. If local_time or strftime fails, the date stays empty, as it does today.

The test has to cover cases a naive version would get wrong. It replaces host_->local_time with a function that shifts the moment by a chosen offset and calls gmtime_r. For each zone it resets the script and checks that the sent text contains the exact Date line. The zones are UTC, -0800, +0530 (which lands on the next day), -0930 (a negative half-hour zone, where the sign and the minutes must stay apart), and +1400 (the largest offset in use).